The book and DVD screens only show their fields in bare data-aware controls. The company and genre screens are placeholders. The grid view's placeholder just says "The grid view" and never says which table it would show. We want real entry screens for books, DVDs, the company data and the genre lists. The one screen that stays a placeholder, the grid view, should name the table it will show each time it opens, so users can tell what is coming.

Right now the later-screen header holds two things. One is the placeholder `LaterScreen`, which takes a spec with a fixed `const char* what` and has a `paint(colour)` method. The other is an interim `RecordScreen` with its own `RecordKind { Book, Dvd }` and a `DataSource` it owns. Entry screens now live in their own header, built on a shared record-screen base with a `RecordScreenKind` that also covers genres. Company and genre get their own screens too. That leaves the grid view as the only user of `LaterScreen`, so the old `RecordScreen`, `RecordKind` and their includes (data_source, collection_tables, memory, vector) come out of this header. Any remaining callers of `RecordKind` or the old `paint` still need checking. How colour gets applied from here on also needs a look, since `LaterScreen::paint` is going away.

The grid's text depends on whichever table was last chosen, so a fixed string is the wrong fit. I'm changing `what` into a `std::function<std::string()>` and calling it each time the screen is shown. The app passes a lambda that returns "The grid view" when `gridTableName()` is empty and "The grid view of " plus the name otherwise. The constructor takes the spec by value and keeps it. It also keeps a pointer to the `wxStaticText` so the label can be rewritten on show. A `text()` accessor returns the last string shown, so a test can open the grid, then choose a table, then reopen it, and check that the text moves from the plain message to the named one. Caption and size stay as given in the spec.